Allocating a run from the spare chunk or from a freshly obtained chunk, and freeing the last busy run of a chunk so that it becomes the spare, both do pointless work on the arena's available-run tree. The chunk's whole free area is inserted into the tree only to be taken straight back out, so each of these paths pays for two tree updates that leave the tree unchanged. These paths are common when chunks cycle through the spare slot, so the wasted work should go. The tree's contents and allocator behaviour must not change.

In RunAllocLocked, when the best-fit search of `arena->avail` finds nothing, I take `arena->spare` or a chunk from NewChunk and set p to kHeaderPages. The code then inserts `chunk->map[p].link` into `avail` only so that SplitRun can begin by removing it. RunFreeLocked does the same in reverse. After coalescing, it always inserts the run into `avail`. If the run turns out to cover the whole chunk (p == kHeaderPages and size == kLargeMax), it then removes that run again and makes the chunk the spare. Each of these paths performs an insert and a remove on a balanced tree, and neither has any lasting effect.

The free side is simple. I insert into `avail` only in the branch where the chunk does not become the spare. The whole-chunk case just releases any existing spare and installs the new one. I'll add a comment saying the spare is in no tree of free runs. With this, ReleaseSpare also runs without the new spare's run sitting in the tree, which seems cleaner. I should still confirm that ReleaseSpare never looked for that node.

On the allocation side, SplitRun owns the removal, so it needs to know whether the run is in the tree. One option is a membership check on the tree node, but I doubt the tree supports one cheaply, and it would hide the invariant. Instead I'll give SplitRun a `bool in_tree = true` parameter. Every existing caller keeps the current behaviour, and only the spare/new-chunk path passes false. I'll update the comment on SplitRun to explain when the run is absent from the tree. I'll also restructure RunAllocLocked so the found-in-tree case splits and returns early, which removes the shared chunk and p variables. Beyond the initial removal, SplitRun should be unaffected. When total > n, it writes the size of the remaining pages, and that remainder probably gets inserted into `avail` further down as before. I need to check that this insertion does not depend on whether the original was in the tree. Any other SplitRun callers still need a look to confirm the default is right for them.

Tests should check the tree contents and the spare pointer, not just returned addresses. Allocating from a fresh chunk should leave exactly the leftover run in `avail`. Allocating the whole chunk (total == n) should leave nothing from that chunk in the tree. Freeing every run of a chunk should leave its free area out of `avail` and set it as `spare`. Freeing a second chunk completely should release the first spare. Repeated alloc/free cycles through the spare should keep the tree consistent.